When Korvanto starts after a crash, it asks "Restore the pattern and play list you were working on?" with plain Yes and No buttons. With that wording it is easy to click No without realising the copies get deleted. It is also unclear what Escape or the window's close button do. The question should offer a clearly labelled Restore choice and a Discard choice. Dismissing it should delete nothing and leave the copies for the next start. A run that cannot use the shared recovery folder should keep its own copies apart, and a later start should offer all of them.

Today OfferRecoveredWork shows the recovery question with PromptButtons::YesNo. Yes runs restore and No calls files.Remove(). Any other answer, which the tests model as Cancel, returns false and leaves the files in place. The only reason the existing comment gives for a Cancel is "the program is ending while it asks." In a real Yes/No box, the user's everyday ways of backing out, such as Escape or the close button, don't clearly map onto "leave them for later." And "No" doesn't tell the user that their work will be thrown away. Every writer also uses the single folder temp/recovery. So if a run leaves found copies untouched and then keeps writing, it would overwrite the copies it just chose not to decide about.

I want the prompt vocabulary to say what happens. I'll add PromptButtons::RestoreDiscard and PromptAnswer::Restore, and reuse the existing Discard answer. I could keep YesNo and only relabel the buttons in the Qt layer. But then tests and callers would still read "Yes/No" for an action that restores or deletes, and the fake prompts couldn't tell the cases apart. In the Qt prompt I'll add Restore and Discard buttons plus a hidden Cancel button set as the escape button. That way Escape and the close button both come back as Cancel, and Restore is the default.

For the dismissed case, RecoveryFiles needs a folder argument that defaults to kSharedFolder. It also needs OwnFolder(pid), which gives recovery-PID, and FoundIn(home). FoundIn lists every recovery folder that really holds copies, with the shared one sorted first and the rest in a steady order. RecoveryWriter takes the folder too, so the existing writer tests now pass RecoveryFiles::kSharedFolder explicitly. Elsewhere, start-up presumably has to offer each found folder in turn, and a run without the home's lock has to write to its own folder and note that once. The call sites for that still need a look.

Tests should pin down the new question's button set and its text, which stays the same. Restore should call restore once and keep the files. Cancel should return false and keep them. Discard should remove them without restoring again. At the program level, a dismissed question must leave the old pattern file byte-identical even after this run changes the grid and flushes. FoundIn should then report two folders, and the next start should ask twice. Discarding both should leave FoundIn empty.